The command-line tool cannot repair garbled file and folder names, such as GBK, Big5 or Shift-JIS bytes or their mojibake. Users need a `fix-names` command that works on any kind of file, and recursively with -r. It should take an optional forced encoding and a dry run, and record the repair as one undoable action.

The CLI header declares one entry point per command: Convert, TagFromName, Undo and the rest. Each takes a core::Journal so its work lands as one undoable action. Those commands take a Files list, which is a folder expanded into its MP3 and WMA files. Name repair has to reach files of any kind and the folders themselves, so a Files list is the wrong input. I'll declare FixNames with raw paths, a `recursive` flag, an optional legacy::Encoding to force one reading, and `dryRun`. That means including core/text/Legacy.h in the header for the enum.

The implementation checks each path with StatPath and reports missing ones. It plans with core::PlanFixNames and prints the unrepaired and ambiguous names with their reasons, plus a hint that --encoding can settle them. A dry run, or a plan with nothing to repair, only prints. Otherwise it applies the plan, prints each renamed entry, and returns kSomeFailed if anything went wrong. The command list, the overview help and the --encoding option need entries too. Tests should cover: a missing path still failing, ambiguous names failing, a dry run leaving the names alone, and the repaired count.